There is no way to test what happens when the final directory sync fails after an atomic write has already renamed the new file into place. The existing fault hook only simulates running out of space during the data write. Tests need to force that late failure with a chosen errno, so we can check that callers handle "file written but possibly not durable" correctly.

Write_File_Atomically writes the data, renames it over the target, and then opens the containing directory and fsyncs it. If that fsync fails, it captures errno and returns through Fail_With. At that point the new file is already in place, but the caller is told it may not last. The only test hook today is Fail_Atomic_Write_After. It cuts off writes through a byte budget, so it can never reach this branch. A real directory fsync failure is hard to provoke in a test.

I want a second atomic knob, directory_sync_fault, holding an errno, with 0 meaning off. I'll set it through a new Fail_Atomic_Directory_Sync declared in the header beside the existing hook. I still let the real fsync run and capture its errno, then override both synced and error when the fault is armed. That way the dir descriptor is still closed and Fail_With still reports the error. I don't try to fold this into the byte budget, because the sync isn't a byte-counted write and the caller needs to pick the errno. Tests should arm it, save, and check that the call returns false with that errno, that the target already holds the new bytes, and that setting 0 restores normal saves.